Importing a plan file today reads and checks the whole file on the main thread, with no limit on its size. A very large plan, or a hostile one, can freeze the app, fill memory, disk or the store, and gives no feedback while it loads. Imports should refuse plans beyond sensible limits with a clear message that states what fits. They should also read off the main thread and show how far along they are.

Right now PlanFile::parse takes the bytes and returns a Plan or a Failure. The header says the whole namespace is main-thread only. Past the four structural checks, parse accepts any number of shots and any amount of storyboard data. The only bound is what the machine can hold. A plan with tens of thousands of shots or huge embedded images is read in full before anything could object, and nothing reports progress.

I'll add three limits as inline constants in the header: file bytes, shot count and total storyboard bytes. The caller can then reject an oversized file before reading it, through checkFileSize. The header comment must change to say that reading touches only the clock and may run on any thread, while writing and inserting stay on the main thread. That lets the transfer side run parse on a worker. parse gains an optional progress callback, which hears the share of shots read from 0 to 1. The alternative is to parse, then count and reject, but that pays the full cost first. Counting the object entries under "shots" up front means an oversized plan costs nothing more. Summing storyboard bytes per shot stops the read as soon as the total passes the limit.

The shot count has to ignore non-object entries, which are skipped anyway. The storyboard check uses strictly greater-than, so a plan exactly at the limit passes. Tests should pin down that exactly 2000 shots import and 2001 fail with the too-many-shots failure. They should also cover that storyboard data just over 32 MB fails, that a file size over 48 MB is refused before reading, and that progress ends within 0 to 1.